Syncing several folders and syncing a set of entries to stable storage are two near-identical pieces of code. Each decides per folder whether to sync it alone or fall back to one sync per file system once there are many, and each handles failures, closing of descriptors and the macOS path slightly differently. The session-folder code also has its own one-folder sync helper. Any fix to one copy can silently miss the others. I want one shared implementation behind the folder and entry syncs, with the same outcome for callers, so that durability behaviour stays identical everywhere.

Today syncEntries groups paths into byFolder, a map from folder to the names inside it. It then walks that map. Below kEntriesForFileSystemSync it fully syncs each entry and then the folder. At or above the threshold, on Linux it only records one open folder per st_dev for a later syncFileSystem, and on macOS it plain-syncs each entry and folder to the drive and keeps one descriptor per device for the final full flush. syncFolders has its own loop doing nearly the same thing for bare folders: it dedups a QStringList, opens each folder, and either calls syncFolder or collects one readable descriptor per device. Its error handling uses a synced flag and break rather than closeAll, and its final loop does not check for a negative descriptor. The other file wraps the single-folder case again as syncFolderAt.

The cause is plain duplication. A folder with no entries is just the degenerate case of the entries loop: its inner loop over names does nothing, and it falls through to the folder sync, or on macOS to the plain folder sync plus device bookkeeping. So I move the body of syncEntries into a free function in the anonymous namespace. It takes the folder-to-names map and the many flag, and it goes after syncFileSystem so it can use it. Because it is no longer a member, the refusal points and syncFolder need qualifying as DurableStorage::SyncEntry, SyncFolder, SyncFileSystem and DurableStorage::syncFolder. syncEntries then only builds byFolder and passes paths.size() >= kEntriesForFileSystemSync. syncFolders builds a QMap of cleaned paths to empty lists and passes folders.size() against the same threshold.

I prefer this to having syncEntries call syncFolders, or the reverse. The entry loop needs the folder descriptor it already holds, and reopening folders would cost a second open and could let the path change between opens. A map keyed by the cleaned path also removes duplicates, which replaces removeDuplicates. One difference is that folders are now visited in key order rather than caller order. The result is all-or-nothing, so that should not matter to callers, but I want to confirm that no test relies on the order in which refusal hooks fire.

Edge cases. On Linux with many folders, if the openat of "." fails, a -1 is stored for that device, and the final loop's check of it.value() >= 0 turns that into failure. closeAll must therefore tolerate -1; closing -1 just fails harmlessly, as it did in syncEntries already. The old syncFolders on Linux took fstat of the reopened descriptor, while the shared path takes fstat of the folder descriptor itself. Both name the same directory, so st_dev matches. The ELOOP/EMLINK/ENOENT tolerance applies only to entries, never to a folder that fails to open, so a missing folder still fails the call just as before.

In the other file, syncFolderAt goes away in favour of DurableStorage::syncFolders({tempRoot}). That file then no longer needs QFileInfo. A single folder stays below the threshold, assuming kEntriesForFileSystemSync is above one, so this still means one syncFolder call on the temp root. On failure the candidate is still removed by TreeRemover::removeTree. I should check for other callers of removed helpers elsewhere.

Tests should pin down several things. Below the threshold, syncFolders hits the SyncFolder refusal once per distinct folder, and a refusal makes it return false. At the threshold, the SyncFileSystem refusal is reached once per device. On macOS, SyncFolder is also consulted per folder. Duplicate or uncleaned paths collapse to one folder. A missing folder fails the call. For session folders, a refused folder sync should make make fail and leave no candidate behind.